Number fields and amount columns accept text that is not a plain decimal. "nan", "inf", "1e5" and "0x1A" all read as numbers, because the C library parses them. A value that is not finite can also be shown as a word. Either way "nan" or "inf" can reach the server or the saved settings, and the server refuses them. Only plain decimals (digits, one point, a leading minus) should count as numbers, and a non-finite value should show as an empty field.

CNumberCtrl::StrToDouble and the grid's CellDouble both read text with wxString::ToCDouble. That call follows the C library, so it accepts "nan", "inf", exponents and hex. Pasted text gets past the key filter, so these words do turn up. SetDouble only empties the field for exactly 0.0 and otherwise formats with "%.nlf", which writes "inf" or "nan". I want one strict reader in the money header, ReadDecimal. It checks the characters first (an optional leading minus, digits, at most one point, at least one digit). Only then does it call std::from_chars, and it refuses a number out of range for a double, such as 400 nines, and a result that is not finite. Pre-checking with a scan means the locale and the C library's extra forms cannot slip through. Trying to filter the output of ToCDouble afterwards would not give that guarantee.

SetDouble treats a non-finite value like 0 and shows an empty field. TypedValue returns 0 for non-finite values, so TypedText writes "0.00". The header comments need updating to match, and OVGridFormatTyped's comment should say that decimal columns take only plain decimals. The tests should pin down the accept and reject table, with the value left untouched on refusal. They should also cover pasting "nan", "0x1A", "1e5", "+5" and "2,5" into an amount cell, which should leave it empty, while "-3.5" is stored as "-3.50".